Window positions saved in the settings file with a value of 0 are restored literally today. The main window's Left=0 puts it back at the screen edge. Older installations read a stored 0 as "no saved position" and reopened the window at its design place, so files written by them now behave differently. A stored 0 for Top or Left should keep the design place again. Any other position, including negative ones for screens left of or above the first, should still be restored.

Right now readValue<int> asks the profile for the integer. It throws the value away only when the key's form is Form::Size and the number is 0 or less. A Position value of any sign, including 0, is passed through. So a file holding Left=0 gives placement.left == 0, and the existing test even states that a window saved at the screen's edge comes back there. That breaks with how older installations read their files: for them, 0 meant "leave the design value". I want to restore that reading. The simplest way is to fold it into the same early return: any stored 0 gives std::nullopt, whatever the form. Sizes keep rejecting negatives too.

For a Size, 0 was already rejected, so the only new effect is on Position. I shouldn't widen this to negative positions. Those are real places on monitors left of or above the primary. Flags and Text go through other readValue specialisations, so they are probably unaffected, but that is worth confirming. The comment on StoredValueForm::Position should say that 0 reads as absent.

In the tests, the existing expectation for left becomes std::nullopt. A new case should pin down that Top=-20 is restored while Left=0 is not, in Form1, and that in Form4 Top=0 is dropped while Left=7 is kept. That checks both keys and both windows.